In the detailed graph, when the frames of a stretch are thinned to a few vertices, the line drawn between two kept frames that have dropped frames between them is slanted. After rasterization it can spill a pixel into the next column, lighting pixels that drawing every frame would leave dark. The thinned trace should light exactly what the full trace lights: nothing outside the column and the rows the stretch already covers. The scan for each stretch's lowest and highest frame also runs on every stretch and should be cheaper. It must still pick the first frame holding each extreme.

Today `EmitStretch` scans the values once, keeping the index of the first strict minimum and first strict maximum, marks them, and, when tracing, emits vertices. It emits either the small witnessed set from `EmitWitnessed` (ends, extremes and four witnesses, sorted and deduplicated) or every frame except those deep inside the inner band or in the middle of a level run. Each kept frame goes straight to `Vertex`, so consecutive kept frames are joined by whatever line connects them, slanted if their values differ.

The trouble is with kept frames that are not neighbours. A slanting segment's ends get moved along the line to pixel edges, and across a gap that can carry the line into the adjacent column. A vertical segment and a level segment do not have this problem: they stay inside the column and inside the rows between their ends, and the stretch lights those rows anyway. So instead of one diagonal, I join across a gap with a corner. From the earlier kept frame I go straight up or down to the later frame's height at the earlier frame's position, then level to the later frame. I add this as a `StretchVertex` wrapper that remembers the index of the frame kept last in `stretchLast_`. When the new index is more than one past that one and the values differ, it pushes an extra point at `first + stretchLast_` with `Y(channel, values[i])` before calling `Vertex`. Neighbouring frames keep their own slanted segment, because that is exactly the segment the full trace would draw. Equal values need no corner, because the join is already level. I route all four emission sites through it: the start, the loop, the last frame, and the witnessed path.

`stretchLast_` must be reset to `SIZE_MAX` each time a traced stretch begins, or the first vertex of a stretch would be joined to the last frame of the previous one. I reset it just after the `!tracing` early return and before `EmitWitnessed`, so both paths start clean. In the witnessed path the indices come out of `std::sort` deduplicated, so they arrive strictly increasing, which the gap test relies on. For n of 1 only index 0 is emitted, and with `stretchLast_` at `SIZE_MAX` no corner is added.

For the extremes, I split the work into two steps. First, a branch-free running min and max over the values, which the compiler can vectorize into packed min and max. Then `std::find` for the first position of each. This gives the same indices as before, because the old loop only moved on a strict `<` or `>` and so kept the first occurrence. It costs two more passes, but they stop early, and the main pass no longer carries a dependent index compare. `std::find` needs `<algorithm>`, which `std::sort` probably already brings in, but I should check.

Separately, `ColumnEdgeSliver` elsewhere is narrowed from 1/128 to 1/256 pixel, with its comment restated. The grid is 1/256, so a vertex within 1/512 of an edge can land on it, and single precision adds a little on top. That is independent of this file's logic, but it affects which frames keep their own vertex, so the two changes should be tested together.

Tests should cover several cases. A stretch whose kept frames skip over dropped frames with different values should produce the vertical-then-level corner, and rasterizing it should light no pixel outside the column that the full-frame trace would leave dark. Adjacent kept frames should get no extra point. A gap between equal values should get no extra point. A second traced stretch should not be joined to the first. Stretches with repeated extreme values should still mark the first frame of each. The n equal to 1 case should emit a single vertex.